The index fuzzer reads its input as the previous index version and as the old index, but not as the oldest record format, the plain records, so that reader is never fuzzed. It also never checks that a decoded record set's next number lies above every number it holds. I want both older formats exercised, with that invariant enforced, so a malformed old index cannot slip through unnoticed.

Today the fuzz target decodes the body with DecodeOldIndex and checks that an index is present exactly when the problem is None and that names stay in place. It then reads the body once through DecodeAnsiRecords, checking only that records exist exactly when nothing is wrong. DecodePlainRecords gets no input from the fuzzer. Neither reader is asked whether the records' next field agrees with what the numbers in them imply. If a reader accepts a next that is not above every number, later applies could reuse a number, and nothing here would catch it.

Both readers return the same DecodedRecords shape and take the same arguments, so I will loop over the two function pointers instead of writing a second copy of the block. For each one I keep the existing acceptance check and add one more: when records are present, NextNumber of them must equal records->next. Comparing with NextNumber, not checking each number against next, puts the rule in one place. It also pins next exactly rather than only bounding it, and that is the "next number above every number" the comment promises. I am assuming NextNumber takes the records and is reachable from the fuzzer; that still needs a look. I will update the header comment to say two versions before.